During the bootloader break-in, every count-down step from 500 to 1 is pushed straight into the progress bar. Each step can repaint the bar at once and notify screen readers, which is more work than the break-in's period allows on every cycle. The bar should take only the current count whenever it is painted, and still count down without ever going up.

Right now setBreakInCount turns off updates on ProgressBarComm and calls setValue with every counter. paintBreakIn then turns updates back on and calls repaint. The comment on that code says a large enough step makes the bar repaint itself at once. setValue probably also sends an accessibility value change each time. So each break-in cycle pays for a bar update even when no paint is due. The fix is for setBreakInCount to only store the counter in a new member, m_breakInCount. paintBreakIn will then do the whole sequence in one place: disable updates, setValue with the stored count, enable updates, repaint. That gives one paint, not the bar's own repaint plus ours. I prefer this to throttling inside setBreakInCount because the paint call already sets the pace.

In silentController, the bar no longer gets all 500 values. It should get roughly one value per paint, about every 100 ms. So the test should accept a size of about 100, strictly between 90 and 110, and still check that the first value is 500 and the last is 1. The values must also fall strictly from each entry to the next. That checks that a stale or repeated value is never painted, while the check that the last value is 1 shows that the last count still reaches the bar.